When the game runs under a Japanese locale, error reasons that come from the C library (strerror's texts) show up as question marks instead of Japanese. The window title must still display correctly. The code also lacks a way to translate messages whose wording depends on a count. Both are needed so translated Japanese text reads properly.

Today Bind only calls setlocale for LC_MESSAGES. The character type stays C, so when the C library produces its own messages, such as strerror's reasons, it converts them to ASCII, and Japanese turns into question marks. Setting LC_CTYPE process-wide with setlocale would fix that, but Xlib reads the process character type to encode the window title. A UTF-8 title becomes a property type that tools and window managers do not read. So I build a locale with newlocale from the user's settings, for LC_CTYPE_MASK and LC_MESSAGES_MASK only, and install it with uselocale on the calling thread. That needs locale.h. If newlocale fails, nothing changes. Numbers stay C either way. Other threads that format errors would still see C, which is probably acceptable, but it needs a look.

I also add TranslatePlural over dngettext, so counted messages get the catalogue's plural forms. It calls InitMessages first, as Translate does. A test could check that a strerror reason under a Japanese locale carries no '?'.